The helpers inside the anonymous namespace of the unzip32 path-checking code, `split` and `hasDriveLetter`, are named in lowerCamelCase. The public functions beside them, such as `MakeEntryPath` and `LinkTargetStaysInside`, use PascalCase. The project is moving its internal helpers to PascalCase as well. These two should follow that convention, so the file reads consistently and matches the rest of the code. Nothing about how they behave should change.

In this file, `split` breaks a string_view on any of a set of separator characters and returns the pieces as views. `hasDriveLetter` reports whether a name starts with an ASCII letter followed by a colon. `MakeEntryPath` uses both: it refuses names that carry a drive letter, then splits on "/\\" to walk the components. `LinkTargetStaysInside` also splits a link target on "/" to track depth. The only problem is naming. These file-local helpers use lowerCamelCase, while the public entry points next to them are PascalCase, and the same rename is probably being applied to other internal helpers in the project, such as the DES and code-page ones.

Both functions sit in an anonymous namespace, so renaming them to `Split` and `HasDriveLetter` cannot affect other translation units. I only need to update the three call sites in this file and leave the bodies exactly as they are. That means keeping the `start <= text.size()` loop and the letter ranges unchanged. No headers or other files depend on these names. The existing tests for entry-path refusal and link containment should pass without modification, and that is the check I want: absolute names, drive-letter names and ".." handling still behave as before.